Every build of the fluid solver and the mesher maps its big arrays afresh and unmaps them when freed. Each new mapping costs a page fault and a system-cleared page per 2 MiB, and more on virtual machines that have handed idle memory back to their host. The same large arrays are requested build after build, so that cost repeats every time. Freed large blocks should be kept, within a fixed total, and reused for later requests of about the same size. Callers that need zeroed memory must still get it. When memory runs out, the kept blocks must be given back.

Right now `AllocateLargeBlock` is an inline function in the header. Blocks below `kLargeBlock`, and every block under AddressSanitizer, come from operator new. Larger ones are rounded up to whole `kHugePage` units and mapped with one extra huge page. The misaligned head and tail are unmapped, and the block gets a `MADV_HUGEPAGE` hint. `FreeLargeBlock` unmaps the rounded size. Nothing survives a free, so a solver step or mesh build that asks for the same arrays as the last one pays the fault and the kernel's clearing again for every huge page. Callers also lean on that behaviour: `BigArray::Reset` skips its memset for mapped blocks because fresh mappings come zeroed.

I'll keep freed mapped blocks in a process-wide cache capped at `kRetainedLargeBytes`, 256 MiB, and evict the oldest first. A cache needs shared mutable state, probably behind a lock because frees may come from several threads. So the definitions move out of the header into a source file, leaving declarations behind, and the `sys/mman.h` include leaves the header with them. A header-inline version with function-local statics would work, but it would drag the mapping calls and the locking into every includer. I'll also add `RetainedLargeBytes` and `ReleaseRetainedLargeBlocks` so tests and out-of-memory paths can inspect and empty the cache.

A reused block is no longer zeroed, so allocation takes a `zeroed` flag. For a reused mapped block, or a heap block, the allocator clears the memory itself. A freshly mapped block can skip that. `BigArray::Reset` must pass its `zero` argument through instead of doing its own conditional memset. Its comment should say that the contents are otherwise whatever the block held, and the header comment should note that a block may have served an earlier array. Matching is by "about their size". A kept block must not be handed to a request much smaller than it, or a small array would pin a large block, so a request a quarter smaller than a kept block maps its own. Among candidates, the newest should serve first. When mapping fails, the kept blocks go back to the system and the allocator tries once more before throwing `std::bad_alloc`. Requests above `kLargestBlock` still throw up front. Kept sizes are counted in whole huge pages, so a 3 MiB request retains 4 MiB.

Other places need updates too. `FluidSolver::ReleaseStepStorage` and the catch path in `SurfaceBuilder::Build` free everything after running out of memory. Kept blocks would then stand in the way of the retry, so both should call `ReleaseRetainedLargeBlocks`, and their header comments should say so.

The test should first empty the cache. It then allocates 3 MiB, scribbles over it, frees it, and expects 4 MiB retained. A 2 MiB request should get a different address. A zeroed 4 MiB request should get the same address, fully zeroed, with nothing left retained. Freeing more 8 MiB blocks than the cap holds should leave exactly `kRetainedLargeBytes` kept, and the next 8 MiB request should return the last block freed. Releasing should bring the count back to zero. Where blocks are not mapped, the test checks only that a zeroed request comes back zeroed.